The main window type currently does double duty: it is both the widget tree and the owner of the study session, the word table and the title display. That type is being split so the window holds only the interface and a separate application object owns the study state. The book-folder tests still treat the window as the owner of everything, so they no longer build. They must keep checking the same behaviour: marks and study places survive a switch, an exit, an import, an export or a restart on the same data folder. They should reach each piece of state through its new owner.

Today every fixture helper and every leaving route in these tests takes a `TMainWin &`. The tests call `session()`, `wordTable()` and the widget lookups on that one object. The editor route calls `OutlookButton9_Click()` directly, and the name of that handler says little about what it does. After the split, the session, the word table and similar state live on the application object, and the widgets stay on `MainWindow`. The fixture's `start()` now hands back a running handle. That handle gives `app()` for the state, and dereferences with `*` and `->` to the window.

I type each helper by what it touches. `plan`, `shownWord`, `choose` and `setPlace` only look up children of the window, so they take `MainWindow &`. `place` reads the session's `BookPlace`, so it takes the `Application &`. The routes are harder. Some only trigger menu actions and check visibility, but `ExportThenStudy` and `WordListImport` also read the word table. So every route takes the `Application &` and reaches the widgets through `app.window()`. The other option was to pass both the window and the app into each lambda. That widens every signature for no gain, because the window is always reachable from the app.

The editor route should stop calling a click handler by name. The window's navigator has `openPage(Page::Editor)`, which says what the route means: go to the editor, then switch books from `FindDic`. The route still ends with a book switch, so what it checks is the same. Whether that navigator entry pauses the session and does the other work the old handler did still needs a look. The route only depends on the editor page being current when `FindDic` changes.

Inside the test bodies, calls on `win->` that used to reach session or table state become `win.app().…`. Calls that pass the window to a widget helper stay as `*win`, and `win->show()` stays as it is. The restart pattern stays: an inner scope holds one started instance, and a second `start()` runs on the same folder afterwards. That pattern depends on the running handle tearing down the whole application when it leaves scope, not just the window. That teardown is the point of the `NoWayOut` case: nothing saves the book there, and the mark must come back from its log alone. The `StripClose`, `TrayQuit`, `ExitYes` and `ExitNo` routes check `app.window().isVisible()`. So hiding or closing still has to happen on the window while the app object lives on, and the visibility assertions stay meaningful.

The assertions do not change, and they are what the tests must keep pinning down. A mark made on row 2 is written to `Data/GRE.KM` for every route except `NoWayOut`. The mark is back in column 4 after a restart. A save that fails on a folder standing in for the book asks with message 701, and a no keeps the current book. A mark that cannot be logged is reported and still saved by `mnSaveDic`. Each book keeps its own `BookPlace` across switches and restarts. Exported and imported books start at row 1.

Other test files need the same treatment. The frame tests, the editor fixture (whose stored `win` becomes the running handle) and the Wayland test (which builds the app and asks it for its window) are being moved the same way. Key presses there probably go through a shared typing helper rather than hand-made events, so I keep this file's use of actions and combo boxes unchanged.